Looking up a font for a character that no installed face covers is slow. Each such lookup tries every installed face one by one before it gives up, and text full of uncovered characters repeats that full scan for each of them. The lookup should answer "no face has this" quickly, while still finding the same face as before for characters that some face does cover. Resuming a lookup part-way through the faces should behave as it does now.

Today `font_lookup_character` takes the sorted face set from `sorted_faces`, either for text or for emoji. It walks that set from `position`, reads each face's `FC_CHARSET` and checks it for the character. When nothing has the character, the loop only ends after the last face, so every miss costs one charset lookup per installed face. A fresh lookup (position 0) is where this hurts, because that is where a character is first asked about.

I'll build, once and lazily, a single `FcCharSet` that merges every face's charset, and keep it in `FontconfigState` next to the sorted sets. The destructor releases it like the others. A fresh lookup checks the union first and returns false at once on a miss; on a hit, the existing walk runs unchanged. I only check at position 0. A lookup that resumes from a later position has already been past the union test, so it walks on as before. I build the union from whichever sorted set is asked for first. Both sets should hold every installed face, only in a different order, so either one probably gives the same union; this is worth confirming in `sorted_faces`. If `FcCharSetCreate` fails, the union stays null and the check answers "maybe", so lookups fall back to the full walk and never wrongly miss. A separate made-flag stops a failed build from being retried on every call. Faces with no charset simply add nothing to the union.

Tests should pin down three things. First, a character no face covers returns false. Second, a character covered only by a late face in the order is still found at the same position as before. Third, resumed lookups with a nonzero position still go on to later faces, and this holds for both text and emoji presentation.